When the desktop app quits while a server check is in progress, the check keeps running until its own time limit runs out. This happens both for the reachability check and for the probe behind setting a new server address. A probe that hangs, because the server never answers or the connection is never set up, holds its blocking-pool thread for seconds after the user has asked to quit. Quitting should end a running probe at once. It should also keep a probe that has not started yet from contacting the server.

Today `desktop_server_reachable` and `desktop_set_server_url` hand their probe to a BlockingRunner. The runner takes a plain `std::function<T()>`. The probe itself is `probe_server_health`, which ends in a blocking `curl_easy_perform`. Only the time limit stops that call, and nothing passes a cancel signal into it. So when the task that owns the probe is stopped, the runner can give up waiting and answer none, but the worker thread stays inside curl until the 3 s or 7 s limit, or longer if a caller passes a larger one.

My fix is to pass the task's `std::stop_token` down the whole chain. The BlockingRunner's work takes a stop token. The bodies forward it to `is_saved_server_reachable` and `probe_server_health`, where it defaults to an empty token so other callers stay valid. Inside the probe I replace the easy perform with a multi-handle loop that polls. A `std::stop_callback` calls `curl_multi_wakeup`, so the poll returns at once. I could instead poll the token every 1000 ms or use a progress callback, but then quitting waits up to the poll interval. The wakeup makes the stop immediate. The callback has to be destroyed before the multi handle is cleaned up. A stopped probe answers the "not found or unreachable" failure, because it learnt nothing about the server. `run_on_this_thread` passes a default token that is never stopped.

There are some edge cases. If the token is already stopped, the loop never runs, so no request should reach the server at all. A stop on a connection that is never set up must work as well as a stop on a server that read the request and then went silent. For set-URL, a stopped probe answers the unreachable text, not the "interrupted" text, and it must not write the config file.

In this test file, every runner lambda and the `run_on_this_thread` call need the new work signature. I also add a test with a runner whose source is already stopped. It should show that reachability is false, that set-URL answers the unreachable text and writes no JSON file, and that the probe server received no requests. Then, to show the stop caused the result and not the address, a plain `desktop_server_reachable` on the same folder should succeed.